When the adapter is unplugged mid-session, the tester console keeps waiting for that same port to come back, and the port can't be changed. The user should be able to pick another COM port while the adapter is gone and press "Начать" again. If the old device returns first, the console should keep the port it already has.

Today, AdapterWatch::letGo records the watched port in a member called portNumber, either chosenPortNumber or com1PortNumber. It stores the device path, closes the link and sets gone. After that, beforeTick only ever tries deviceExists and open on that recorded port. Nothing outside the class can read which port is being watched, and nothing can stop the watch. So when the panel starts again on a different port, the old gone state and path would linger.

I will rename the field to watchedPort. That frees portNumber() to be a public getter, so the panel can reflect the recovered port back into chosenPortNumber and the combo selection. I will also add forget(), which clears gone, watchedPort and path. The panel calls it, after stopping its timer, when "Начать" is pressed again while started.

A test should cover two paths. First, a start on a new port after a loss no longer reports the old path. Second, when the original port returns, the panel's chosen port matches portNumber().